The Pulse backend and the simulator each keep their own copy of the bookkeeping for run-time objects: process taps, aggregate devices and IO procs. Each copy tracks IDs, IO proc start and stop, and aggregate buffer frame sizes, with its own locking. The two copies can drift apart in how they handle edge cases, such as a proc that is stopped or destroyed while its start is still under way. We want both backends to behave the same way by sharing one table of these objects. The public audio-system calls must stay unchanged for callers.

Today PulseAudioSystem forwards every run-time object call straight to its DeviceIO. That covers creating and destroying taps and aggregates, creating IO procs, starting and stopping devices, and destroying procs. DeviceIO implements all of it itself with its own maps, mutex and ID handling, and TapStream is started with a sink and fragment size passed into start(). The simulator's HardwareObjects has a parallel implementation. Keeping the two in step means fixing subtle ordering rules twice. One such rule is that an IO block must never run for a proc that was stopped or destroyed mid-start.

The plan is to move that logic into a shared table in the model backend. DeviceIO and HardwareObjects become hosts of that table (privately deriving from model::ObjectHost) and supply only backend-specific hooks. TapStream becomes a model::Run. It receives the sink and fragment frames at construction, then exposes open(), deliver(), stop(), joinWouldDeadlock() and join() for the table to drive. Its stop() also closes the stream.

In this file the call sites change from io_->createTap and the other direct calls to io_->table().createTap and the rest, with the same arguments and return values. I could instead have kept thin forwarding methods on DeviceIO, which would leave this file untouched. But that would duplicate the table's interface for no benefit, since DeviceIO's own methods are going away. The property code in the same class changes as well. It needs aggregate(), isTap() and setAggregateBufferFrames() through table(), and aggregateValue() must now take a model::Aggregate instead of DeviceIO::AggregateInfo.

Tests should pin down several things. Tap and aggregate IDs are never reused, and destroying an unknown ID still returns an error status. A proc stopped or destroyed while its open() is pending never has its block called. Stopping from within the IO block or its queue does not deadlock on join. Setting the buffer frame size on an aggregate still reports a bad object once that aggregate is gone.